When a project is open, changing the reaches table should mark the project as modified. The window caption should gain its asterisk, and saving should clear it and write exactly the rows the table shows. This must hold for every kind of edit: a single cell, a pasted block, cleared cells, added or removed rows, an imported file, a Dimensiona run, and a catalogue change. Knowing whether the reaches changed must not mean comparing thousands of rows each time the project asks.

Today the reaches model emits celleCambiate from several places: insertRows, removeRows, impostaRighe, incolla (only when something actually changed), svuota and applicaDimensionamento. The project learns about the rows only through progettoDeiControlli, which copies tratti()->righe() into the project snapshot. If the dirty check compares snapshots, every check copies and compares the whole table. That is the cost to avoid. Every path that emits celleCambiate is already the place where the cells changed, so that signal is the hook to use.

I'll route each of those emissions through one private helper, celleModificate, which increments a counter revisione_ and then emits celleCambiate. A public revisione() exposes the counter, and FinestraTratti forwards it. The project can then record the revision at save time and later compare two integers. Using a shared helper instead of bumping the counter at each emit site keeps future call sites from forgetting it. I'm not adding a separate signal, because listeners to celleCambiate should keep working unchanged. The catalogue is not a cell change and doesn't move the counter, so it has to stay part of the ordinary snapshot comparison. In incolla, the bump stays inside the existing cambiato guard, so pasting identical text doesn't dirty the project. The setData path also emits celleCambiate, and it probably needs a look to confirm it goes through the helper too.

Elsewhere, FormPrincipale passes ProgettoFinestra two more callbacks, one for the rows and one for the revision. It also drops tratti from progettoDeiControlli, since the rows now come through their own callback. A window test should go through each edit kind in turn and check three things: the caption gains its asterisk, saving removes it, and the saved file's tratti equal the table's rows.